When the settings file cannot be created, for example because the machine directory is a regular file or is missing, the program says nothing. The form then opens with empty global fields and empty class and DN lists. The user should instead get one warning at start that explains why, and the form should go on working with the built-in catalogue and fluid data.

Today OnInitialUpdate in the view builds a SettingsFile, calls EnsureCurrentRevision, and then fills the fields from ReadSetting. When the file cannot be read or created, every read comes back absent, so the user sees blank fields and no explanation. The settings side is being changed to fall back to the default contents in memory and to record a reason, which UnusableMessage returns. What is left for the view is to show that reason. It does this right after EnsureCurrentRevision, once, with an exclamation icon through platform::ShowMessage, which means including the prompt header. I show it before the reads so the warning comes first and the fields then fill from the built-in data.

A file that exists but cannot be written is still read as it is, and it gets no warning, because UnusableMessage stays absent in that case. The tests record the prompts. They should pin down exactly one exclamation warning whose first line names the path and the reason. They should also pin down the fully populated built-in form state, with nine classes and fourteen DNs.